Rebuilding a MemTable's view on a large table is slow. After the rows are ordered, each row's position is written back into that row one at a time on a single core. This step should use the available cores so that view rebuilds scale with table size.

In rebuildView, once m_view is (re)sorted, a serial loop runs from `from` to m_view.size() and memcpy's the 4-byte int32 index into the start of each row pointer. For a large table the rows lie scattered in memory, so this loop is mostly cache misses. Each iteration writes only to its own row and reads nothing another iteration writes, so it splits cleanly. The project already has a parallelranges helper that hands out [a,b) subranges of a count. I'll call it over m_view.size() - from with a grain of 16384 and offset each subrange by `from` inside the lambda.

The grain keeps small tables, and small incremental tails where `from` is close to the end, from paying thread overhead. I need to check that parallelranges handles a count of zero without calling the body. The bookkeeping after the loop (m_builtUpTo, m_fullDirty, m_tailSorted) runs after the parallel call. That is only correct if parallelranges blocks until every chunk finishes, which probably holds but I should confirm. A test should build a table well above 16384 rows, both sorted and appended incrementally, and check that every row's stored position equals its index in the view.